Under a low limit on open files, which a service might well have, a run can fail with file errors. The read-ahead keeps every large file it prepares open until its turn comes. It has room for up to 256 files, so a folder with many large files can hold far more descriptors than the process is allowed. Runs should complete without errors under such a limit. The number of files held open ahead of their turn should stay well below the usual limits, without losing the benefit of reading ahead.

Today SourceReadAhead::ReadAll opens each file into a ring slot. A small non-link file is read fully into memory by TakeSmall. Any other file keeps its stream in the slot until Next hands it over. The only limits on filling the ring are count_ against kFilesAhead and bytesReady_ against kBytesAhead. The header comment even says kFilesAhead "also bounds the open files". That means up to 256 descriptors can be open at once. Large files add nothing to bytesReady_, so a folder of files just over kSmallFileSize fills the ring with open streams. With a limit of around 100, the later opens fail.

I'll add a third bound, kOpenAhead at 32, and count the slots whose stream still holds an open file. Each slot gets an open flag. It is true when the stream survived and the file is not a link, because a link's target text is already in memory. I set it outside the lock, then increment openReady_ under the lock alongside count_ and bytesReady_. Next reads the flag before it moves the stream out and decrements the counter with the others. Full and HalfFull both check the new counter, so the reader stops at the bound and resumes at half, as with the other two limits. I considered shrinking kFilesAhead, but that would also cut read-ahead of small files, which hold no descriptor. I also clear opened.bytes on reuse so a stale buffer from a previous file in the slot isn't counted toward bytesReady_ for a large file.

The test writes 200 files of 70000 bytes, above the small-file size. It sets RLIMIT_NOFILE to 100 and restores it after the run. Then it expects a completed run with no errors. The count of 200 is below the ring's 256 but above the limit.